The fixed frame time read from MORVANE_FIXED_FRAME_TIME accepts text that is not a plain decimal number. Hexadecimal like "0x1", a value with a leading blank like " 1", and values too large for a float like "1e39" can slip through. Only plain decimal steps above zero that fit in a float should be used. Anything else should get the usual "ignored" error message, so the time base is never driven by an accidental value.

Right now the constructor reads the variable into a 64-byte buffer and calls std::strtof. It accepts the result when the end pointer reaches the terminator and IsStep agrees. strtof itself skips leading whitespace and reads hex forms, so " 1" and "0x1" come through as valid steps. It also turns out-of-range input like "1e39" into something, presumably HUGE_VALF. Whether that then gets rejected depends entirely on IsStep. The player options code already has a strict decimal-only parser, IsDecimal, plus range checks. I will move that logic into a shared win32 ParseDecimal and ParseWholeDecimal, so both callers follow one rule instead of two copies.

Here I parse to a double and require it to be above 0 and no more than the float maximum before narrowing. That way the cast is defined and "1e39" is refused up front. IsStep keeps its say afterwards. A value that is too long still reports "(too long)". The player options parsers shrink to range checks around the shared helpers. The time base test should add "0x1", " 1" and "1e39" to the ignored cases. A parser test should pin blanks, hex, inf, nan, an empty string, a lone ".", "1e", overflow and signs for the whole-number form.